Switching which capture source records, or adding or removing a live source filter, currently also makes the graph's capture engine react to it. That reaction is probably redundant, because the recorded output is already routed through the gate. These operations should only update that routing and leave the running capture untouched.

Right now `CaptureFilter::EnableSource` saves the previous `m_enabled`, updates it, and passes the chosen source's `monitorOf` and rate to `gate::SetRecordedOutput`. If the index changed and the filter is in a graph, it then calls `graph()->SourceChanged(this)`. `FilterGraph::AddFilter` and `RemoveFilter` do the same for any filter where `IsLiveSource()` is true. `SourceChanged` itself only dynamic-casts the engine to `CapturePipeline` and calls `FiltersChanged()`. So every source toggle that changes the enabled index on a filter in a graph, and every live filter joining or leaving, reaches the capture engine, even though the gate call already covers the routing that matters.

I would rather delete the hook completely than add guards to its three callers. It has no other job, so I am removing `SourceChanged` from the header along with the `before` bookkeeping. I still need to check whether `CapturePipeline::FiltersChanged` has any caller left, and how the engine now learns its filter set. It probably reads `FilterList` when it starts, but I have not confirmed that.

A test should check three things. Toggling sources on a filter inside a graph still sends the right output and rate to `SetRecordedOutput`. Disabling a non-enabled index still leaves `m_enabled` alone. Add and remove still return `S_OK` or `S_FALSE` as before.